kavo-list can print channel lists and expand templates, but it cannot produce the page that kavo's YP-style view shows. That page uses the settings' theme, the view's lite mode and the on-air order, so today there is no way to check it from a script or a test without opening the GUI. kavo-list should be able to print exactly that page with a `--page` option. It should also accept a `--lite` rule that overrides the settings. Bad rules, `--lite` without `--page`, and `--page` combined with an incompatible option such as `--log` should be refused with usage status 2 and no output.

kavo-list can already expand a header, a per-channel template and a footer over the channels on air, and it writes CP932 the way kavo's templates are written. It still lacks three things the YP-style view does. It does not apply the lite mode that hides channels by listener count. It does not take its templates from the theme folder named in the settings. It does not follow the order in which the on-air list first shows the channels. My plan is to reuse the lite filter that the view itself uses, through the common YP-like page code, rather than writing a second filter inside the tool. That keeps the page in the tool and the page in the GUI from drifting apart.

Without `--lite`, the tool should read the settings' [Window] keys. `YpLikeLite0=1` switches lite mode on, and `YpLikeLite4=1` selects the "=0" rule. With `--lite`, the rule given on the command line replaces those keys. The accepted forms are off, =0, <=0, <5, <10, range:MIN,MAX and top:N. Anything else has to be a usage error. That covers a bare "<3", and it covers "range:1", which is missing its maximum. It is also a usage error when `--lite` appears without `--page`, or when `--page` is combined with `--log`.

The test index should exercise the edge cases that matter. It needs one channel with 0 listeners and one with -1. The "=0" rule hides the first and keeps the second. It needs a RAW-type channel among the others, and the expected order places it last. That probably comes from the on-air view's ordering rules, so I will pin the order exactly rather than assume a plain listener sort. range:0,3 is a closed range, so it hides both "few" (3 listeners) and "none" (0) but keeps "unknown" at -1. For top:3, the test pins that only "many" and "few" remain. The footer's total must count all five channels and 133 listeners, which means the lite mode hides channels from the page but not from the totals. "off" shows all five channels.

The theme name is non-ASCII, "テーマ", so the theme folder under templates/ must resolve correctly from the settings. The header is written in Shift_JIS and must come out byte-for-byte as CP932 with CR LF line ends. The check compares raw bytes, not decoded text. The theme folder also needs notify.txt, popup.txt and clipboard.txt, which are probably required for the theme to load, so the test creates them empty.

The test runs the four accepted rule cases against the same settings and checks the exact stdout for each: header, channel blocks, then footer. It then runs the four rejected argument sets and expects status 2 with empty stdout. The help text also has to describe both options. The tool's option struct needs fields for the page flag and an optional lite override.